When the best encode is on, frame conversion still maps every pixel through the fixed colour-grid lookup that the default encode uses, so paletted frames never get the nearest palette entry. The best encode should be able to supply its own choice of samples during conversion, and ordinary encodes should be left unchanged.

Today convertFrame reduces the 32-bit working image in one fixed way. For the paletted codes, each pixel goes through colourMap indexed by cellIndex with fineGrid. For codes 24 and 25, luma is computed per pixel and U and V per 2 x 2 group. Nothing lets the best encode substitute its own nearest-sample choice, so its palette work is wasted at the reduction step. I'll add an optional trailing const ClosestSamples* closest parameter that defaults to nullptr. Existing callers then compile and behave as before. I'll declare the type forward in the header instead of including it.

In the implementation, convertPaletted uses closest->nearestEntry when closest is given and falls back to the grid otherwise. convertTruecolor also takes the pointer. I'll restructure it to compute the four lumas first so they can be replaced. The driver holds a closest pointer and a defaultFrame for comparison. Tests should check that output with a null pointer matches the current output byte for byte, and that the out-of-frame bounds checks still hold when closest is set.